Scripts that touch the rest of the common visual-object members fail today. Examples are 입체감, 커서, 정렬양식, 탭순서, 부모, 팝업메뉴, 붓 and 할당해, along with class-specific members of windows, edits, memos, lists, check boxes, labels, panels and buttons. These members should read and write properly. A control's background brush should also show a change right away.

Right now dispatchMember in ProgramRunner sends each handler by its MemberFamily. Widget members are split by mode, and Font, the drawing families, Dialog and Function each go to their own function. Refused throws rtUnsupported. The new member ids need two new families, Common and Control. I route each one to a function with the same signature as fontMember, so it receives the object, handle, id, mode, args and assigned value. I don't fold these into the Widget branch, because that branch switches on mode instead of passing it along, and these members need get, set and call to sit together in one place.

The second need concerns the per-control brush, which 붓 creates on first use. Its properties change through drawingMember, the same path as any other brush, but the widget never learns about it. After drawingMember returns, I call the surface's brushChanged hook, but only when the mode isn't Get and the hook is set. That way plain brushes and reads cost nothing. The check for a null surface matters for Bitmap and PictureBox objects. Tests should confirm two things: setting a brush colour through 붓 repaints the control at once, and reading the brush never fires the hook.